The bridge can optionally be protected by an access password, set with -set-password and removed with -clear-password. Today every request that passes the host and same-site checks goes straight to the router. No access gate can sit between those checks and the handlers. Requests that pass the guard should go to the password gate when one is configured, without loosening the existing host and cross-site rejections.

Right now DispatchGuarded rejects a request with 403 when it has no Host header, when the host is not in AllowedHosts, or when SameSiteOrSafe fails. If all three pass, it calls router.Dispatch directly. The router is hard-wired as the only continuation, so the new access gate has no place to run after the guard and before the handlers. Putting the password check inside the guard would mix two concerns, and the guard's 403 texts should stay as they are.

So I'll add an overload that takes a continuation, GuardedNext, a std::function over request, response and client. I'll move the checks into it. The existing Router overload becomes a thin wrapper that passes a lambda calling router.Dispatch, so current callers keep working unchanged. The header needs <functional>. Tests should confirm that next is never called for the three rejection cases, and that it gets the same request, response and client when the checks pass.